Today a kept version of a data group is not recognised as a group of its own. If a save under a kept name is interrupted, the recovery of the group it was kept from can mistake that save's files for its own leftovers. Opening the kept version should finish its save instead. Temporary copies made beside kept files should be matched under their actual names.

MarksAmong gathers the marks of kept versions from a folder's names. For each group path it accepts the kept ending and the NewFilePath form of that ending. The look now lists the copy name of each kept file through CopyFilePath, not NewFilePath. MarksAmong has to accept the same names, or the two disagree about what belongs to a kept version. So I switch MarksAmong to CopyFilePath rather than accepting both, which keeps it in step with the look.

I also need a way to tell, from a path alone, that it is itself a kept version. The open can then treat it as its own group and not as leftovers of another. Probably the caller uses this to choose how to open. The test on the name has to be strict, because a user's own file name may well contain " (kept". I strip the extension and take the bare name. Then I require the kLead to come before the last " ~", exactly 11 characters from that tilde to the end, a final ')', and that ')' to be the only one after the lead. A test should open a kept version whose save stopped part way and check that it finishes. It should also check that a look-alike name is not taken for a kept one.